If someone runs a naructl command with something like --password=secret, it fails as an unknown option, and the error message repeats the secret. Password-looking options should instead be refused with a clear explanation: a password is never taken on the command line. The message should name where one can be given (standard input, NARU_PASSWORD, or the configurator) and should never echo the value. Commands also need to accept value-less switches such as --yes.

Right now ParseCommandArgs accepts only the shared options and the command's valueOptions. Anything else fails with "unknown option '<arg>' for '<command>'", and that message quotes the whole argument. So --password=hunter2 ends up printed back in full. There is also no way for a command to declare a switch, because any name not in valueOptions fails with that same error. I'll add flagOptions to Command, with an empty default so existing command tables still compile, and a flags set in CommandArgs along with HasFlag. A bare declared switch is checked before the value path and goes into flags. A switch written with =value does not take this path.

Before the unknown-option error, a name that the command does not take and that contains "pass" or "pw" is refused with kNoPasswordArgument. --password-stdin is exempt because it is a real switch. The check is broad on purpose: it's better to over-refuse than to echo a secret. Tests should cover --password=x and --pw x, checking that neither message contains the value. They should also cover a declared flag landing in flags, and --password-stdin going through when a command declares it.